The shortcut tests have grown overlapping cases, and some of them build their own state to check things the fresh default table already shows. I want the suite trimmed to what it needs. One rule must stay covered: when two rows of the same command hold the same key combination, that does not count as a conflict. A conflict is only with a different command.

Right now EditMovesACombinationFromAnotherCommand does two jobs. It edits the Play row to code 595 and checks that ConflictingShortcutRow reports the Save row, that EditShortcutRow clears Save and moves the code to Play, and that Save's code becomes 0. It then calls DuplicateShortcutRow on Play and checks that the copy holding 595 reports -1. The second job is the one I want to keep. It only needs a command that already has a second row, so I can fold it into RemoveAndDuplicate, which already works from FillShortcutRows on a fresh table and notes the row count. There I assert that ConflictingShortcutRow for the first Find row with code 582 returns -1. The check leans on the default table, where Find probably has a second row holding 582, so I should confirm that in the defaults before relying on it. The failure message says it is about a second row of the same command.

Dropping the edit-and-move test loses the checks on EditShortcutRow clearing the other command's row. Before I delete it, I still need to look for other coverage of that path. In the same cleanup, the settings tests lose LoadWithoutSectionOrFileGivesTheDefaults, which compared a load from a missing file with ResetShortcutTable.